The sysex import report labels each touched item by taking the block description of its common block and cutting off the last five characters. That silently breaks if the common block's name or the description format changes. I want the item label built directly, with the report text unchanged.

Today importSysex handles System as a literal. For every other kind it calls describe on the item's Common block, resizes the string by five to drop " Comm", and appends the quoted 12-byte name. The label is right only while the common block is named "Comm" and describe ends exactly that way, so it is coupled to a block name it has no reason to know about. Instead of keeping the trim, I split describe so the item part ("Part: 17 Patch", "User Patch: 6", "Performance", "System") is its own function, and describe builds on it. The import then calls that function and adds the name only for non-System kinds.

itemName is moving to the names header with a length parameter. I still need to check that this file gets it through an include and that a single-argument call still reads 12 characters. A test should pin the exact report lines, which should not change. It should cover temporary versus part-indexed Patch and Rhythm, user items, Performance, System (with no name), and "1 block" versus "N blocks".